Stopping a conversion today only takes effect between rows: the progress callback is asked after each row, so a converter that is already running keeps going until it finishes. The editor's Stop command and a Ctrl+C or SIGTERM to the command-line tool should end the run at once, including the converters in flight, while leaving the previous outputs as they were.

Right now ConversionContext keeps a shared_ptr<bool> stopped_ that is set only when the progress callback asks to stop, and Stopped() just reads it. The callback runs between rows, so nothing reaches a converter that is mid-run. Converters also sit in their own process groups, so neither the terminal's Ctrl+C nor a SIGTERM sent to the tool reaches them. A plain callback can't fix that, because it can't be polled from a signal handler or from the pool's worker threads. So I'm letting callers hand over a pointer to a volatile int32_t that a signal handler or another thread sets. WatchStopFlag stores it, and WatchesStopFlag reports whether one was given. Stopped() moves out of line: it reads the flag atomically, latches it into stopped_, and never calls the callback, so any thread can call it.

Because the converter pool and the cached runner now read stopped_ from several threads, it has to become shared_ptr<atomic<bool>>. AsksToStop should go through Stopped() first. Elsewhere, the options struct gets a stopflag field that is honoured only when the caller's struct is large enough to hold it. The converter pool and RunConverterCached take a stop predicate. The editor and the CLI point the field at their own flags. Tests should check that setting the flag mid-convert ends a running converter with VORL_ERR_CANCELLED and leaves the outputs untouched, that an older, shorter options struct ignores the field, and that a stop once seen stays latched across copies of the context.